Saving to formats that can't hold transparency, or can hold it only in one form, goes wrong today. See-through pixels are written out as they are, and alpha may be dropped or mishandled. Each output format should get transparency it can actually keep: flattened onto the chosen background, as a single palette index, or as an alpha plane. Its colour depth limits should be respected too, so saved images look right.

Right now the SaveNeed flags only say that a format keeps no alpha plane. PrepareForSave acts on little beyond kSaveReduceTo8, and that reduction runs whenever the flag is set, so an alpha plane can be reduced away with the colours. I want the flags to say how each format holds transparency. kSaveNoAlpha will mean "blend onto the background". Three new bits cover the rest: transparency only as one palette index, only as an alpha plane, and an alpha plane only beside 24-bit pixels. I'm also making the kSaveOneBit comment say black and white.

The format table can then carry these bits, and a single preparation step in the row-transform code can read them in order. That order is flatten or convert transparency first, then the depth and palette changes, then the 8-bit reduction. The reduction is skipped when a 24-bit alpha plane must survive. The index transparency is settled last, after reduction, because reduction could move indices.

Tests should cover these cases:
- A transparent image saved to a no-alpha format comes out blended onto the background.
- An index-only format ends with exactly one transparent index.
- A true-colour-alpha format keeps 24 bits plus alpha and is not reduced.